Screenshot files written by the disabled picture tests carry inconsistent prefixes such as f18_, f16_, F9_ and F11_ in front of the problem type. These prefixes mean nothing to someone browsing the screenshot folder. Every picture should be named after its problem type alone, e.g. type16_sum_problem.png, so the folder reads uniformly.

This test, Modzel06Screenshot.DISABLED_EveryQuestion, loops over the questions of type 16 (unknown, sum, cross, difference, quadrant). For each one it builds a prefix through ScreenshotPath from "f18_type16_" plus the question name. That prefix goes to SaveProblemScreenshots and, with "_explanation_all.png" appended, to SaveWholeExplanation. The header comment states the same f18_ prefix. The f18 part adds nothing that "type16" does not already say. Sibling screenshot tests use other variants, f8_, f10_, f20_, F9_, and "F11_" with no type at all, and even the letter case differs.

I'm dropping "f18_" both in the string literal and in the comment, so the two keep matching. The seed, the skip values and the suffixes stay as they are. The other screenshot tests get the same renaming to "typeN_…". Since the tests are disabled and only write files, nothing asserts on the names. It would still be worth checking that no two tests now write the same file name.